Prepared reports lose data. The Nature of Violation (Category) is cut off at 35 characters, so descriptions such as "HHG tariffs and published information" or "HM shipping papers and hazard notices" print clipped. Large dollar amounts may not fit their money text fields either. When a section is cited twice in one assessment, the report keeps only one of the two violation rows. Reports should show every cited violation, in citation order, with full descriptions and whole amounts. Folders written by earlier versions must be upgraded when opened, with no stored report rows lost.

Today the RepViols2 table is opened with setTruncateText(true), so any text longer than its declared VARCHAR width is quietly cut to fit. Category holds 35 characters, and several shipped type descriptions are longer. The expected rows in my report cases even encode the clipped forms, such as "HHG tariffs and published informati" and "Individual: driving and safety rule". Money texts like DocFine are declared at 10 characters in older folders, so a fine in the hundreds of millions, with its dollar sign and commas, cannot be stored whole. I want Category and the money texts in both report tables wide enough. I also want the cases to expect the full descriptions.

The second defect is in violationRows. It keeps a QHash from VKEY to row position, and a later row with the same VKEY overwrites the earlier one. The comment says this is because the table keeps one row per key, and in older folders RepViols2 carries a UNIQUE constraint on REVKEY and VKEY. A section cited twice therefore prints once. I'll drop that dedup so every query row becomes a report row. For a stable order I'll add "order by PevoViol.Record" to qReport, so the two citations appear in the order they were made. I'd rather do that than keep the hash and merge rows, because a merge would hide a genuine second citation. The schema for RepViols2 then needs to lose its unique key, which probably lives in the schema registry and still needs a look.

Widening the schema alone is not enough, because existing folders carry the old CREATE TABLE. The open path already upgrades folders for the AssPenalty_S width and the missing Section1_Group index. That upgrade has to cover every narrowed field and the old unique key as well, and it must copy rows across rather than recreate empty tables. I should check that the upgrade compares the stored SQL against createTableSql for the table, so any difference triggers a rebuild.

The old storedFormat test dropped the rows while faking the earlier table, so it never showed that rows survive. I'll rewrite it. First it prepares a real case, then records every stored value with quote() in rowid order so type changes would show. Then it rebuilds both tables the way earlier versions made them: the kEarlierWidths widths substituted by regex into the current SQL, plus UNIQUE on REVKEY and VKEY for RepViols2, with the rows reinserted. Opening the folder through addAssessment must then leave each table's SQL equal to createTableSql, the stored rows identical, and Section1_Group present with its NOCASE collations.

For amounts, I'll use a subject with 65e9 revenue and 9,999 documented counts at 12,345 each. With no points the revenue cap stays far above the fine, so DocFine should read $123,437,655 and AssPenalty_S $123,437,650. I'll also check G_Revenue as $65,000,000,000 and ADJ_G_Revenue_S as $2,600,000,000, plus a single violation row. DocFine and AssPenalty_S exceed their old widths of 10 and 8 characters, so a missed field there shows up as truncation.

Separately, a shipped-data test should read each DESCRIPTION from the shipped violation type table. It should assert that each one fits the Category width declared in the RepViols2 schema. That way a future description can't silently outgrow the field, since truncation stays on.